The widget prompter file does not match the formatting used across the rest of the source tree. Its switch statements put each case label and its return on one line. One call to the save-file dialog is wrapped across two lines even though it fits within the column limit. Other files are being brought into line at the same time, with sorted includes and consistent wrapping of long calls. This file should be reformatted to that same style, with no change in behaviour, so that a project-wide format check passes cleanly and future diffs stay free of whitespace noise.

Right now boxIcon maps each Prompter::Icon to a QMessageBox icon with single-line "case X: return Y;" arms. Icon::None breaks out to a final NoIcon return. boxButtons does the same for Prompter::Buttons, with Buttons::Ok falling through to a plain Ok. WidgetPrompter::message maps the result of box.exec() back to Answer, and its default arm returns Answer::Cancel. saveFileName calls QFileDialog::getSaveFileName with DontConfirmOverwrite, and the call is split after the nullptr argument. None of this is wrong functionally. It just isn't what the formatter in use elsewhere would produce.

The other files in this sweep show what that formatter does. Includes are sorted, so RemotePaths.h now sits after RemotePane.h and algorithm drops to the end of the angle-bracket block. Long statements are broken at the assignment or opening parenthesis rather than aligned under arguments. Calls that fit on one line are joined back up. The config probably disallows short case labels on a single line, which explains why every case body moves to its own indented line. The rejoined getSaveFileName call implies a wider column limit than the old wrapping assumed. I could hand-edit only the most jarring spots, but that would leave the file out of step the next time the formatter runs. The cleaner choice is to apply the tool's output wholesale.

Because this is meant to be purely cosmetic, the main risk is accidentally altering semantics while reflowing. I need to keep every case label, every return value and the fall-through paths exactly as they are. In particular, None and Ok must still break to the trailing returns, and the default arm must still yield Cancel. Each argument to getSaveFileName has to stay in the same order, including the DontConfirmOverwrite option.

No logic changes, so no new test is needed. Existing tests of the prompter mappings, if there are any, should pass unchanged. The meaningful check is that the project's format check reports no differences for this file after reformatting, and that it still builds with identical behaviour.